Opening a capture device or an output sink reports failure by returning null and writing a message through a caller-supplied string pointer. That is easy to misuse: a null pointer crashes, and the message can be ignored. Failures and their reasons should come back together as the single return value.

Today OpenDeviceInput returns an InputContextPtr and, on each failure path, writes into `*error` before returning null. Those paths are a missing input format, a failed avformat_alloc_context, a failed avformat_open_input and a device with no streams. Every caller must pass a non-null `std::string*` and remember to check both. DeviceAudioSource::Open, DeviceVideoSource::Open, FileSink::Create and NullSink::Create use the same out-parameter style. I am moving them all to the Result type from component/media/Result.h so a failure travels as a value.

Each error branch then collapses to `return Fail(...)` with the same message text as today. On success the function returns the context itself. Callers test the result, forward `in.failure()` and move `*in` into their member. Because a derived unique_ptr has to convert, the sources wrap their final return in the base unique_ptr. Callers of the sources and sinks elsewhere probably still pass an error pointer and need updating. A test should check that each failure keeps its exact message and that success hands back a usable context.